When Zestbox is started with no desktop display (DISPLAY or WAYLAND_DISPLAY unset), SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it, with no error. It should instead stop with a clear fatal message. Runs that only want frames drawn (screenshots, a frame count, demo output) should still work headless, and so should runs where the user explicitly asks for an SDL video driver.

Today Create() initialises SDL video, sets videoInitialized, and goes straight to CreateWindowAndDevice(). When SDL has no display it settles on the "offscreen" or "dummy" driver, that call can succeed, and the user is left with an invisible game. So right after video init I want to check SDL_GetCurrentVideoDriver(). If the driver is one of those two and SDL_HINT_VIDEODRIVER is null or empty, SDL chose it on its own and did not get it from the user. In that case I show an error message box naming DISPLAY and WAYLAND_DISPLAY, with hints about SDL_VIDEODRIVER=offscreen and --screenshot/--frames. I set fatalErrorShown and return kErrorNoGraphics. I bypass ShowError because I want this specific text and not the generic one for that code.

Some callers do want headless drawing, so the check must be skippable. I'll add offscreenAllowed with an AllowOffscreen setter, to be called before Create. RunGame turns it on when a screenshot file, a positive frame count or demo output is requested. CreateOnDevice is unaffected. Tests should pin down three cases: with the offscreen driver picked by fallback and nothing allowed, Create fails with kErrorNoGraphics; setting the hint explicitly passes; AllowOffscreen(true) passes.